The demo database's payables do not follow the sales. Sales commissions and freight are fixed monthly amounts with a random swing, so they ignore how much each company actually billed. At larger scales the hand-written bills stay at their scale-1 size, and the grown expense accounts grow only loosely with scale, so costs drift away from revenue and the income statement looks implausible. Half of the resale purchases, and the second title of each conversion, also carry no account split. Expenses should track each company's billing and every such title should be classified, so generated statements look realistic at any scale.

Today `recurringExpenses` starts from `kRecurring`, where every bill has a fixed value per company. It raises that value by 5% after the first year, and the grown accounts bring their own fixed `values`. Commissions and freight swing by 0.3 from month to month, but they never look at what was sold. Nothing reads `model_.scale`, so at scale 2 or more the landlord, energy and similar bills stay at their scale-1 size while sales grow. The grown accounts were sized with `sqrt(scale)` in the cost-object writer, which also has no tie to billing.

I want the expenses driven by the sales themselves, so I first need what each company billed in each month. I'll build a map keyed by company and `year * 12 + month - 1`, and leave cancelled invoices (situation 'C') out. Commissions and freight become a per cent of the previous month's billing, through a new `salesPercent` field: 3% for the sales agents and 1.5% for the carrier. For January, the previous month's key is `year * 12 - 1`, which is the prior December in the same encoding. The very first month of the period has nothing before it, so it keeps the listed values, and I am resizing those to match. If a company billed nothing in the previous month, its bill comes to zero and I skip the title rather than write a zero one. A sales-driven bill takes no yearly 5% increase, because billing already carries any growth.

For grown scales I could multiply the fixed values by `scale`, but the simulation's real billing depends on prices and demand, not on the scale number. Instead I take the company's average monthly billing over the period (days divided by 30.4) and scale each value by that billing over the company's scale-1 `monthlySales`. I damp the result by 0.7 so overheads spread over more sales. I apply this only when `scale > 1`. The grown accounts change from `values` to `percents` of average billing, so together they take about 2% of billing however many accounts exist. The consumption of packing material in the trade simulation is likewise tied to billed volume. The indexing `key.first - 1` and `company.code - 1` assume company codes 1 to 3, as the existing `values[company.code - 1]` already does.

Classification changes too. Resale and raw-material purchases currently return an empty split half the time. Instead, they always go to `kMerchandise`, and half of them also name the commercial cost object. The statement leaves that account out because the cost of goods sold already counts the goods. In `convert`, only the first new title carried the merchandise/interest split. Each title now carries it, so no converted title is left unclassified.

Scale 1 changes as well. The commission, freight and energy values and the purchase splits all differ, so the pinned database hash in the other tests will probably need updating. The grown catalogue's markup also rises from 1.38 to 1.44 so margins survive the heavier costs. In the grown test, I expect every grown item to be bought. Only at least 99% of them need to be sold, since the slowest sellers of the long tail may not be.

A test should pin down several things. Each month's commission title should equal 3% of the previous month's non-cancelled billing for that company, and freight should be 1.5% of it. In a grown database, the grown accounts' monthly total should stay near 2% of billing. No resale purchase or converted title should lack a split.